When the program writing the profile is killed in the middle of saving, the profile can vanish entirely instead of holding either the old or the new contents. A settings file must never be lost that way. After a save is interrupted at any moment, the file should contain exactly the previous bytes or exactly the new ones. It should also keep visible attributes such as hidden.

Today, when the target already exists, PutInPlace tries ReplaceFileW first and only falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH if that call fails. ReplaceFileW carries over more of the old file, such as its attributes and security. However, it swaps the names in several steps, so a writer terminated between those steps leaves neither name holding the profile. I will drop the ReplaceFileW path, remove the now-unused exists parameter, and always use the single write-through move. That move replaces the old name in one step.

The cost is that the temporary's own attributes and security end up on the target. To keep attributes like hidden, I copy the old file's attributes onto the temporary before the move. I do this only when the write succeeded and the file existed, and I map a zero value to FILE_ATTRIBUTE_NORMAL. By the time AtomicReplace reaches this point, the file is expected not to be read-only. I should confirm how attributes is obtained earlier in the function. Security descriptors will no longer carry over, which I accept.

The test starts a separate writer process and kills it after a random wait spread across the measured duration of two writes. Each time, it asserts that the file equals the old or the new bytes exactly, using CP932 text, a BOM and CRLF. Afterwards, a later write must leave no stray temporary, and at least one kill must have landed during a write.